The soak test's random walk opens combo-box popups and clicks items in them, but nothing records whether a click ever selects anything. If the click position or scrolling is wrong, the walk could spend every run opening lists without ever choosing a value, and the test would still pass. The soak should count real picks from an opened list, report the count in its summary, and fail a full run in which no item was ever picked.

Right now the popup-picking action scrolls the view to the item and clicks the centre of its visual rect. It then closes the popup if it is still visible and returns true, whether or not the selection took. So a run that always misses its target looks just like one that works. I want a counter, `picks_`, kept alongside `restarts_` and `visits_`. It goes up only when `combo->currentIndex()` equals the intended index right after the click. Checking the outcome, and not the attempt, is the point. An edge case: if the combo already sat at that index, the check still counts it as a pick. That is acceptable, because the item is still selected after a click in the opened list.

The summary line will report "list picks" next to starts, requests to end, pages printed and messages, so the number shows up in every run's output. In the block that already checks that each window was visited and that `printer_.pages` is positive, I will add `EXPECT_GT(picks_, 0)` with a message saying no list item was ever picked. That way a walk long enough to reach every window also has to prove it really drove a dropdown. `return true` stays as it is, since the action was still carried out. Only the evidence is new.